The test for a download cut by the port checks what the channel holds, the message box, the recovery file and the channel-state lines. It does not check how long the write takes to notice the port is gone. If the write sat out its full 8-second time-out after an unplug before giving up, the test would still pass. I want the test to fail in that case, so it proves the write stops as soon as the port goes, for every way of cutting it.

Today downloadCutByThePort waits until at least `at` CMW registers have gone out, then cuts the port in the When callback, either by Unplug or by the other route the data row picks. The modal answerer gathers each box's text, checks that the outcome is still owed, and clicks OK. Nothing in the test records time. A write that only ends when its unanswered-write time-out runs out would produce the same box and channel contents, so that regression would go unnoticed.

I'll start a QElapsedTimer at the moment of the cut. In the answer lambda I'll take the elapsed time the first time page->Busy().IsWriting() reads false. I sample there, not in a separate poll, because the box is where the outcome reaches the user, and the write should already be over by then. If it is still writing when the box comes up, endedMs stays -1 and the check fails, which is also worth catching. I won't time the whole download, because that includes the box and the recovery work and would blur what I want to measure.

The assertion requires endedMs to be non-negative and below half of TintaroTest::Scaled(8000). That bound is far under the time-out, yet leaves room for a slow or loaded machine. It covers every cut row, since the timer starts before either branch runs. I'll print endedMs in the failure message, and extend the header comment to say the write ends as the port goes, well before the time-out.